Bulk uploads to the daemon are much slower than the link allows. Clients send data in pieces that do not line up with the 1 KiB blocks the daemon reads. Each time a receive gets only part of a block, it pauses 10 ms before trying again, and on a large upload this happens at almost every piece. The goal is for a partly filled receive on a TCP connection to wake as soon as the rest of the block has arrived. Deadlines, peer-close handling and SIGPIPE protection must keep working, and the socket's settings must be left as they were afterwards.

Today socket_transfer waits for readiness with poll and then attempts the transfer. After any partial transfer, where done is still below length, it sleeps 10 ms and refreshes now before looping. That pause keeps a peer that trickles bytes from costing a system call per byte. A receive, though, can only see whatever has arrived so far. A 1 KiB block that comes in two or three pieces therefore costs 10 ms per piece, even on a fast link, and that is where bulk uploads lose their time.

What I want is for poll itself to wait until the rest is there. SO_RCVLOWAT does this: once the receive low-water mark is raised to the missing byte count, poll on a TCP socket reports readable only when that many bytes are queued. The alternative the code already suggests, shortening or dropping the sleep, brings back the per-byte cost for trickling peers and does nothing for devices or sends. I keep the pause for everything the mark cannot speak to. That covers sends, writes and reads on devices, and sockets whose poll ignores the mark, such as local socket pairs.

The mark needs a cap. If it is set close to the receive window, the sender can stall waiting for window space while the receiver waits for the mark, and neither moves. So each wait asks for at most min(length - done, 4096) bytes. A few KiB is far below any window and still covers the daemon's 1 KiB blocks. The old mark is read with getsockopt the first time it is raised and is put back by a small RAII holder when the transfer ends. That way the next one-byte poll for a frame header sees the original value. errno is saved around these calls so a failing setsockopt cannot overwrite the error the transfer reports.

Once the mark is raised, a blocking recv would wait for the whole mark and could run past the transfer's deadline. So every receive has to be non-blocking. The inner recv path already passes MSG_DONTWAIT. The recv case in transferOnce does not, and it needs to.

Detecting that the mark is not being honoured matters. I track how many bytes the last wait was raised for. If a receive brings back fewer, either the peer closed or this socket's poll ignores the mark, and from then on the transfer falls back to the 10 ms pause. If getsockopt or setsockopt fails, the transfer also falls back. For any mode other than receive, the pause applies as before. A peer that stalls part-way still hits the deadline, because poll is still bounded by it. A peer that closes makes poll report readable, and recv then returns 0. The header comment that promises a 10 ms pause between partial transfers needs updating too. On the client side, the download loop probably also benefits from filling its buffer before writing, since the daemon sends in 1 KiB units.

Tests need a real loopback TCP pair, because a socket pair ignores the mark. I want to pin down these cases:
- A 1 KiB block written in three pieces, the last two delayed, arrives whole and intact, and afterwards the mark reads 1 again.
- A partial block followed by silence returns -1 with ETIMEDOUT at a short deadline, and the mark is restored.
- A partial block followed by shutdown returns 0, and the mark is restored.
- A receive of several MiB, far beyond a receive window, completes and is not held back by the mark.